With the chorus set to no base delay and a swing that stays under one frame (for example at 11 025 Hz with depth 1), an impulse comes back as a ghost a whole line later, about 100 ms. The wet copy should follow the input at once and never return.

ReadDelayed works out the read slot as s.t - lc + c.Period + c.Position, which places it lc - Period - s.t frames behind Position. With no base delay and a swing truncated to zero whole frames, that distance can reach zero. The read then lands on c.Position, the slot about to be overwritten, which still holds the frame stored a full line ago. So the copy does not follow the impulse at once, and the old sample reappears one line later. The premise that the newer frame read is at least the last one stored does not hold in that case.

I will compute the distance back explicitly and clamp it to at least 1 with std::max, then subtract it from Position. Distances of 1 or more keep the same slot as before. The only other option the formula offers is to move the offset with Period or the line length, which would shift every delay. After clamping, the existing wrap loops still keep v inside the line. The test should run a low-rate impulse with zero base delay and depth 1. It should check that a strong copy appears within the first few frames and that nothing above a small level appears later.